The accessibility test helper that runs a Python AT-SPI script only returns the script's whole output once the script has exited. The lists test has to react to each step the script prints while it is still running, so it builds its own popen loop and repeats the script's imports. The helper should let a caller react to each output line as it arrives.

Today RunAccessibilityScript prepends kPrelude to the script, writes the result to a temporary file, and runs it under `timeout 120 /usr/bin/python3` with stderr merged into stdout. It reads the pipe with fread in 4096-byte blocks and hands back everything once pclose returns. The lists test needs more than that. Its script sends "do=" lines that tell the app to perform a step, and the test has to answer each one while the script waits. That is why it runs its own `python3 -c` command with a different timeout and carries its own import lines, which probably duplicate what the prelude provides. That needs a look before the test's imports are dropped.

I will add an optional callback, `std::function<void(const std::string&)>`, that receives each line with its trailing newline removed. The helper will still build and return the full output so existing callers see no difference. Reading will switch to fgets with an 8192-byte buffer, the same size the test used. I will also pass `-u`: when Python writes to a pipe it block-buffers its output, and lines would otherwise arrive too late to drive the steps.

One edge case is a line longer than the buffer. fgets splits it, and the callback would get it in pieces. The test's lines are short, so this is acceptable. The test should show that steps are triggered while the script is still running and that the returned output stays complete.